Journey J2 never exercises the batch confirm screen the way people actually use it. It ticks a single order and gets one prompt, so nothing shows what happens when a ticked order can no longer be confirmed because a colleague at another workstation confirmed it first. The journey also never opens the viewer to check that the confirmed, terminated and suspended orders appear with the right people and the suspend note. I want J2 to cover a multi-order batch that is refused partway through, the screen's state after that refusal, and the viewer's display of each stopped order.

Today J2 enters three orders. On the confirm screen it confirms the first two in a loop, pressing F10 to reach each one and F12 to get back. It then terminates the first order and suspends the second with the note "缺货". Only at the end does it open the batch screen (OpenScreen(4)), and there it ticks just bills[2] and expects one "你确定要成批确  认吗？" prompt. The fixture's own pending order is left alone. So the batch path only ever sees one order and one success, and nothing checks the viewer (OpenScreen(5)) at all.

I want the batch to be the main confirming step. The confirm screen will confirm only bills[1]: F10 from the last pending order, then F12 back, checking that we land on bills[2] again. The batch screen should then list three pending orders: FixtureBill(1), bills[0] and bills[2]. I'll tick all three. Before running the batch, a colleague confirms bills[0]. This means writing through the host directly, as user 0002 张三, using the same numbered operation the screen uses (ufConfirmBill). That is why I'm including shell/HostProtocol.h and adding a small OtherWorkstation helper to the fixture. The helper joins the fields with tabs and calls Host->RunUpdateFunction. I chose that over opening a second screen instance because it models a genuinely separate writer that the open grid knows nothing about.

The run should confirm the fixture's order, show an "错误" dialog reading "直配订单 %1 的状态不允许此操作" for bills[0], and stop there. After the run, FixtureBill(1) is confirmed by 管理员, bills[0] keeps 张三 as its confirmer, and bills[2] is still in state 0. Only FixtureBill(1) changed in the database. The grid should still hold bills[0] and bills[2], both ticked. To read ticks, AllRows needs to report a check box as "✓" when it is ticked and as empty when it is not. Otherwise it returns the display text, which is meaningless for a checkbox cell. Next I untick bills[0] and run the batch again. This time there is exactly one prompt, and only bills[2] gets confirmed. The grid is left with just bills[0], unticked.

The moves on the terminate/suspend screen have to follow. The terminated bills[0] now shows "2|0002|张三|0001|管理员|", because its confirmer was the colleague. Getting to bills[1] for the suspend now takes F12, which lands on bills[2], and then F10. Before, F12 alone was enough, since bills[2] was still pending while the terminate/suspend screen was open and probably was not in its navigation order. Now bills[2] is confirmed by the time that screen opens, so it sits in the order and F12 reaches it first.

Last, the viewer. It has a state combo box, cmbzt, and I'll walk it with the mouse wheel. For each state I check the bill shown in edtdjh, the confirmer in edtqrr and the stopper in edtzzr. I also check that the note button btnzzbz is visible only where a note applies. The cases are: "确认" shows bills[2] with confirmer 管理员 and no stopper; "终止" shows bills[0] with 张三 and 管理员; "中止" shows bills[1] with 管理员 and 管理员. For the suspended one, clicking the note shows "缺货" in edtzzbz, and Enter hides pnlzzbzInput. For the terminated one the button shows but the note is empty. I'm assuming the wheel steps land on those exact states and that each state shows its last order. If the combo's order is different, the wheel amounts need to change.

The test pins down the following. The batch runs in list order, keeps the rows at and after a refusal ticked, and changes nothing beyond the orders it actually confirmed. The viewer only reads: the database is unchanged since the `stopped` snapshot. I'm also rewriting the J2 header comment to describe the new flow.